A few lines in the audio MIME helper run past the project's column limit, so this file is out of step with the formatting rules that other files are being brought in line with. It should match the agreed style, with no change in behaviour, so formatting checks stay clean.

Two statements in this file are too long. In audioMimeTypes the call that looks up a MIME type by extension and chains .name() sits on one line. In the value() accessor, the ternary that returns an empty QString or the trimmed text after '=' is also on one line. Across the project other files are getting the same treatment: long expressions broken after `+` or before `.`, constructor initialisers placed one per line with leading commas, and includes sorted. So the fix here is purely a reflow to fit that layout. I will break before `.name()` and put the ternary's `:` branch on its own line, lined up under the `?`.

Nothing about logic changes. The extension lookup, the octet-stream filter, the duplicate check and the find() index test all stay exactly as they are. No other code depends on the layout. No new test is needed; the existing association and ini tests should pass unchanged, and a formatter run over the file should leave it untouched.